When another app's request has its screens at the root of our window, push messages do not behave well. A message that opens a web page or shows an alert should appear on top of what the user is looking at, without pulling them out of the request. A message with nothing to open should bring back our main screens and reuse the existing home screen, not build a new one. Going to the background also swaps the main screens back in, and a page left open over the request must not linger over the main screens.

Today the app delegate's applicationDidEnterBackground sets the load type back to Normal. If the window's root is not the main navigation controller, it sets the navigation as root again. That is the only path back to the main screens. If something is presented over the request's root, such as a page a push message opened, swapping the root leaves that presentation in the window over the main screens. Closing it would then bring the request's screens back. The push controller probably presents on the main navigation, which is out of the window while a request is showing, so the page would never be seen.

I want to move the swap into its own showMainScreens on the delegate and have the background handler call it. It should return early when there is no window or when the navigation is already the root. Otherwise it first dismisses, without animation, whatever the request's root has presented, and then sets the navigation as root. The push-notification host interface probably gets the same showMainScreens, so the controller can ask for the main screens when a message has nothing to open. The fake host in these tests overrides it with the same dismiss-then-swap steps. The controller code that picks where to present still needs a look to confirm it uses the window's current root.

The test puts a request navigation at the root and then sends a page message. The page should be presented on the request and be in our window, and the main navigation should have nothing presented. After the page is dismissed, the request's top screen should be back in the window. An alert should show and leave the request as root. A bare message should keep the same window, make the main navigation the root, create no home screens, and put the navigation's top screen in the window.